The roller identifiers use cryptic abbreviations: RoraMain, RoraAux and RoraOpen, with kRora-prefixed constants. Readers have to guess that they mean the main, auxiliary and opening rollers. The code should use plain English names throughout, including the test that checks the roller labels on row display. Behaviour must stay the same.

The RowDisplay enum Roller names its entries Bed, RoraMain, RoraAux and RoraOpen. CntStore's Kind enum has the same abbreviated entries, and the base constants are kRoraMainBase, kRoraAuxBase and kRoraOpenBase. The abbreviation is unclear to anyone new to the code. I am renaming the entries to MainRoller, AuxiliaryRoller and OpeningRoller, and the related constants to match. In the test slot that edits program bytes, I only need to change the labels array so it asks display_->rollerValue for AuxiliaryRoller and OpeningRoller instead of the old names.

Order matters. setRow indexes rollers_ with AuxiliaryRoller + i, so the auxiliary and opening entries have to stay adjacent and in the same order. I keep the enum order exactly as it is. The data fields such as copy.rora_main probably belong to the file format, so I leave them alone. The test's assertion stays as it is: each field index still maps to the same label, and the comparison against the expected text is unchanged. I still need to check other callers of the renamed enums across the project.